Shrinking a memory block with ResizeBlock should not reallocate when the block's current size already lies within one 64 KiB step above the rounded request. Such a block should stay exactly as it is. Growing must still round up and zero-fill the new bytes. This avoids needless copying on small shrinks.

ResizeBlock rounds a requested size up to a multiple of 64 KiB, and the existing test checks that this rounding happens and that new space is zero-filled. A block from GetBlock can have a size that is not on that grid, such as 100000. Asking for 10 bytes rounds to 65536, and 100000 is within 65535 above that. I want a block in that window left alone, keeping its size of 100000, rather than being cut down to the rounded figure. Any block that is smaller than the rounded size still has to grow. The resize logic probably needs that check, and I still need to read it to confirm where the comparison goes.

The test should pin down both sides of the rule. Resizing to 10 must leave BlockSize at 100000. Resizing the same block to 100001 rounds to 131072 and must grow it to 131072. After that growth, AllZero over 100000 to 131072 confirms that the new tail is zeroed. Finally, FreeBlock releases the block.